The widget readers for text (plain, atlas, bitmap-font, input field) and for containers (panel, scroll, page and list views) are each meant to exist as one shared instance. The object factory hands that instance out when a reader is created by its class name. Nothing checks this today. A reader could come back as a fresh copy on each lookup, or as the wrong class, and the shared state tied to the instance would quietly split. One example is the remembered "adaptScreen" setting. I want a check that each reader, looked up by name, gives back exactly its own single instance every time.

The container reader tests today go through tables of cases. One table covers the old JSON options and one covers the old binary options nodes. Each case takes a reader, feeds it input, and checks the widget that results. Those tests exercise behaviour once a reader is in hand. They never ask how a reader is obtained. The suite also depends on the shared instance holding per-pass state, such as "adaptScreen". That only works if every path to a reader lands on the same object. The lookup the loader actually uses is `ObjectFactory::getInstance()->createObject` with the class name. If a registration there built a new object, or pointed at a different reader, the state and the identity would diverge with no test noticing.

I'll add one test to this file, covering the four text readers and the four container readers. The alternative would be a separate test per reader. A single table of name and `getInstance()` pairs is cheaper and matches how this file already works. `SCOPED_TRACE` on the name keeps any failure readable. That means including each reader's header and `<utility>` for `std::pair`. The pairs hold `WidgetReader*` so the comparison is against a common base type.

For each entry, the test asserts that `getInstance()` is non-null. It then asserts that two successive `createObject` calls by name both return that same pointer. Calling twice pins down that the factory is not allocating on each call. One equal result could be chance; two rules out a fresh object per call.

There is one edge case to cover. The scroll reader derives from the panel reader, and I believe the page and list readers do too. A careless singleton could hand back the base instance, and pointer comparisons through a base-class cast could blur that. So I also assert that `ScrollViewReader`'s instance, cast to `WidgetReader*`, differs from `LayoutReader`'s. That way the derived reader is shown to be its own object. Whether the factory registrations already satisfy all of this still needs a look. If some reader's registration creates a new object, the registration code changes along with the test.